Today a card can only be played from the hand with the mouse. Players want to pick and play cards from the keyboard as well. The keyboard focus should stay on the hand after mouse clicks, operation buttons and incoming server packets, so keyboard play never gets stuck.

Right now Pic1_KeyDown only handles a few keys: the Alt-then-C chat shortcut, Escape for the exit dialog, and F1 for the boss key. Any other key does nothing, so there is no keyboard route to playing a card. I want the key handler to pass every key on to a keyboard-play routine after those checks. That routine owns the card cursor and the play action, so this file does not have to know about selection state.

Focus is the tricky part. Clicking a card in cardImage0_MouseDown, pressing an operation button in Operation_Click, or a packet arriving and redrawing the hand can all leave keyboard focus somewhere stale. So I re-place focus at the end of each of those handlers, and at the end of DispatchPacket too. I do it at the end rather than per case, so every case is covered. A test should check that after a mouse play or a Lower-all operation, arrow or play keys still act on the current hand. It should also check that Escape and F1 keep working while keys go through the new routine.